The test helpers that insert Provider rows and tariff bands into a "TRProvider.dat" only work through a Tarifdateien fixture, which builds its own temporary profile. Tests that need to seed the tariff database in the data folder of an already running Tarimon cannot use them. Make these inserts usable against any given tariff database path, while the existing fixture calls keep working unchanged for the tests that use them today.

Today providerEinfuegen and bandEinfuegen are members of Tarifdateien. The only thing they take from the object is tarifdatenbank(), which they pass straight to ausfuehren along with the INSERT statement and the parameters. So the fixture is needed only to supply a path. Someone who wants to write into a running Tarimon's data folder would have to build a whole Tarifdateien, with its own profile and environment, and still end up pointed at the wrong file. Making the path settable on the fixture would be clumsy. The simplest cut is to turn both into free functions in tarimon::tarife::test that take the database path as their first argument. The SQL, the table choice between "[Providertarife Wochenenden]" and "[Providertarife Werktage]", and the parameter binding stay exactly as they are.

In the header I declare the free functions next to a short comment saying what they are for. The members stay in place as inline wrappers that forward tarifdatenbank() to test::providerEinfuegen and test::bandEinfuegen, so existing callers compile and behave the same. I qualify with test:: inside the class so the member name does not hide the free function. Whatever helpers the .cpp uses, such as ausfuehren and oderNull, must still be reachable at namespace scope, which probably holds. Separately, warteBis should stop asking its condition once it has held, instead of asking it a second time at the end. A side-effecting check against a live process would otherwise run twice. A test could pin down that a true condition is asked only once.